Statements that start with `if`, `unless` or `either` are always left to the tree walker, even when the condition is a plain expression and the branches are written out as literal blocks. In a loop body or branch that mixes simple assignments with such a conditional, the compiled run stops at the first conditional and the walker takes every statement after it. Common loop bodies therefore gain little from statement compilation. These conditionals should run compiled as well. Results, errors and their reported positions, `break`/`return` behaviour and rebinding of the native's word must stay exactly as they are with the walker.

Today the form of a block knows two useful shapes: `value`, which runs compiled, and `walker`. `compile_statement` only tries the value shape. `run_compiled` gives up on anything that is not `value`. In `eval_body`, the first statement that is not a compiled value statement hands the whole rest of the body to `finish_body`. A loop like `while [i < n] [x: x + i if x > 10 [y: y + 1] i: i + 1]` therefore runs its first statement compiled and walks everything after the `if`.

I want a third shape, `conditional`, and I'll recognise it narrowly. The head word must hold the `if`, `unless` or `either` native. The condition must compile as an operand plus value steps, which is what the value shape already handles. I'll store the condition as its own sub-statement and reuse `first_value`. Then come one or two literal blocks. After them there must be the end or something other than a word. If a word followed, `call_conditional`'s look-ahead could find an infix operator, so I reject that case. I'll split the current function into `compile_value_statement` and keep `compile_statement` as a wrapper that falls back to the conditional. `first_compile` must then drop only walker statements, not every statement that is not a value. I'll also set a `conditionals` flag on the form so `eval_body` knows when a richer continuation is worth trying.

At run time, `run_conditional` first checks that the head word's slot still holds the same native bits and that the condition evaluates. If either check fails it returns false and does nothing. It then makes the native's choice itself. An operand always holds a value, so the condition can't be unset. If no branch is taken, the result is none. If the chosen branch consists entirely of compiled value statements, I run it in place. Those statements run no code and raise nothing, so the frame the native would have pushed is never observable. Otherwise I push the native's frame exactly as `call_conditional` does, with the condition and the blocks. Then I either call the native, when nothing ran in place, or continue the branch with `finish_body` from where the in-place run stopped.

Conditionals run arbitrary code, which brings three hazards. First, the error position must be right, so I set `current` and `current_depth` for the statement and restore them on every way out. I skip this for system code, as the walker's block loop would. Second, the branch may leave an exit pending from `break` or `return`. `run_compiled_statements` must then stop and report `ran_to_end`, and the body continuation must treat the run as finished. Third, the branch may modify the block or drop forms. `continue_body` therefore looks the form up again for every statement rather than holding a reference. The existing epoch check in `run_compiled_statements` covers the case where a form moves. To set `current` correctly, `run_compiled` and `run_statement` need the block's type, paren or block, threaded through.

I considered turning conditionals into walker calls with a cached native. That would still pay the walker's full dispatch and would not let `eval_body` continue compiled after the branch. Running the branch in place for the pure-value case is where most of the gain is.

Tests should cover `if`, `unless` and `either` with true, false, none and non-logic conditions, including the none result of an untaken `if`. They should check that rebinding `if` after the statement has compiled falls back to the walker, and that a word after the blocks is never compiled. They should include `break` and `return` inside a compiled conditional in a loop body, a branch that modifies its own enclosing block, and an error raised inside a branch that reports the same position as the walker does.